The density cost in global cell moves does not hold up when the placement metrics record has overflow percentages for only some of the gamma thresholds. Thresholds with no measured value should contribute nothing, and the cost should never read past the record. If no metrics record from before the move exists, it should stop with a clear assertion message instead of reading undefined data.

getDensityCost turns each bin's overflow above a set of gamma thresholds into one weighted sum. It reads the percentages from the last metrics record, lastPlaceMetrics(false).abuPerGamma for the bin. When that vector is shorter than the list of thresholds, the cost probably still walks every threshold and reads past the end. The fix I want is to iterate only over the percentages that were actually measured. A threshold the first record does not hold then counts as never exceeded, so it adds no term. Padding the vector with zeros would also work, but it hides the mismatch and touches the record itself. Limiting the loop leaves the data untouched. The test sets the bin to two measured values, {0, 0}. At 800,800 it expects only the weight-10 and weight-4 terms to remain, giving 14 * 0.1.

The other edge case is an empty history, which can happen when no placement was ever recorded. There is nothing sensible to fall back on there, so an assertion fits better than returning zero. The message should be "!history.empty()" followed by the explanation that the density cost needs the metrics record of the placement before the move. A death test builds a minimal design with a fresh AlgoDB and calls the cost, then matches that message. This probably means the assert has to carry its text in a form that shows up after "failed:".